Opening the settings dialog from the tray's "Settings..." is reachable only as a static member of the dialog class. Callers such as the tray command handler should be able to show the dialog, creating it again if it was destroyed, through a plain function in the app namespace.

Today SettingsDialog::Show fetches the stored handle from TheApplication().SettingsDialog(). If that handle is null or no longer a window, it calls Create. If creation fails it returns. Otherwise it shows the window and brings it to the foreground. Show is the only public member besides Create, so the tray code has to reach into the class to get this show-or-recreate behaviour. I am moving that behaviour into a free function, ShowSettingsDialog, declared after the class. This matches the other free entry points being introduced alongside it, such as RemoveTrayIcon and ShowTrayMenu. The body stays the same, except that Create now has to be qualified as SettingsDialog::Create.

The tray command handler's kCommandSettings case must call the new function. It is worth grepping for any other SettingsDialog::Show callers. A test should check three cases: with no dialog, one is created and shown; with a stale handle, a new dialog is created; and with a live dialog, the existing window is reused and no second one is made.